The command-line tool has no way to view or edit the device access list, which holds the per-device SNMP communities. Scripts and tests therefore cannot configure it, and `snmp get`/`set` fall back to hard-coded public/private. An `access` command is wanted, listed in the help text.

The app's dispatcher maps command names to static Run functions in a table: settings, snmp, ports, run, discover, query, setip. HelpText concatenates each command's Usage(). The snmp command is about to read its default communities from the access list through the application's access-list reload, not from constants. So the CLI needs a way to manage that list, for example `access set <Default> --get public --set private`. Without it, the PortolanctlAgent test has nothing to call to point the default entry at the agent's communities. Probably it also needs a lookup, since the snmp usage text will refer to "access lookup".

I follow the existing pattern: a separate command with static Usage and Run, registered by name in kCommands. Its usage text goes into HelpText after setip's. Argument parsing and persistence belong inside the command's own source, not in the dispatcher. Tests should check that `access` dispatches and appears in the help output. The integration test should confirm that after `access set <Default> ...`, an `snmp` call without --community reaches the agent.